An internet radio station that drops today does not come back by itself in a dependable way. The network returning does not end a pending reconnect wait early. After the computer wakes from sleep the old stream is not reopened. The machine can also idle-suspend while a station plays or reconnects. Listening should carry on without the user stepping in.

The player already reconnects a dropped stream on its own, and its waits now grow and keep going. What it lacks is any link to the desktop around it. A network monitor that reports the network as reachable, a sleep monitor that reports a resume, and an idle inhibitor exist or are being added alongside. Nothing wires them to the player yet. I will add a single free function next to togglePlay and activateOnEnter in the play-control helpers. It connects NetworkMonitor::reachable to MediaPlayer::reconnectNow, and SleepMonitor::resumed to MediaPlayer::reopen. It also follows statusChanged to take or release the inhibitor. Putting this in one function rather than inside the player keeps the player free of desktop dependencies, and fakes can stand in for all four objects in tests.

The inhibitor should be held in both Playing and Transitioning. Reconnecting counts as Transitioning, and the machine must not sleep while a station is coming back. Every other state releases it. The reason string goes through QCoreApplication::translate. The statusChanged handler runs on every status update, so the test has to check that repeated Playing and Transitioning updates take the inhibitor only once per run of those states. It should also check that Stopped and Ready release it, and that the two monitor signals reach the player as reconnectNow and then reopen. The inhibitor probably has to make repeated inhibit calls harmless itself, and that still needs a look.